When the installer prepares the data folder, it mishandles some files already sitting there. A zero-length database file, perhaps left by a crash or a failed copy, is treated as an existing database and is never rebuilt. A file that is not one of our databases, or one made by a newer program, is silently "upgraded" or accepted. Empty files should be recreated like missing ones. Foreign or newer files should be refused and left untouched, with a message that names the file.

Today ensureAll calls migrate for any path that exists and create only for missing ones. Inside migrate the loop starts at max(current, 1) + 1, so a file whose user_version is 0 is taken to be version 1 and gets the later schema scripts run over it. That is wrong for an empty file, and worse for someone else's SQLite file, which would pick up our tables. Nothing checks a version above latestVersion either, so a newer installation's file passes through with no warning. I'll make ensureAll send zero-length files to create. In migrate, a version below 1 throws a DbError saying the file is not ours and was left unchanged, and a version above latest throws one giving both numbers. The loop then starts at current + 1. Throwing is better than quietly creating a fresh file beside the old one, because the foreign file may hold the user's data.

create finishes by renaming the temp file onto the path. An empty file already sitting there can make that rename fail, so create first removes the path if it exists and has size 0, and leaves any non-empty file alone. A plain text file probably never reaches the version check: the connection's open should reject its header first, with a message that also says it is not our database. Tests should cover three cases. A zero-length file comes back at the latest version with an empty Customer table. A text file and a versionless SQLite file make ensureAll throw a message that names the path, and the file is still non-empty afterwards.